When the app starts again after being closed, reminders that came due in the meantime appear on the home screen with their original "starts in five minutes" wording. By then the programme may have begun hours ago, so the text is wrong. The reminders also pop up on top of the update offer and the accessory chooser, so the user has to dig through stacked dialogs. A missed reminder should wait until nothing else is asking the user for an answer. It should then say when its programme started, in Beijing time. The tests should pin both down.

Today, when the home appears, showRCHome calls LocalNotificationCenter's presentMissed straight away. Each missed reminder is shown as one that comes due now, carrying its stored alert_text. The MissedReminderTest fixture schedules three reminders in a previous run, one for tomorrow and two that come due while the app is closed, with one text deliberately longer than a banner line. It then expects the alerts to show those texts verbatim: kSoonText on top, then "《焦点访谈》马上开始". The test also expects them right after the home shows, at the same advance(3.0) mark.

That has two problems. First, the wording "将在五分钟后开播" is a lie once the app was closed for an hour. The reminder should be rewritten to say "已于 HH:mm 开播", using the programme's start, which is five minutes after the fire date, in Asia/Shanghai time. Second, the home brings up the accessory chooser and, after the update check, a "版本有更新" offer. Showing the reminder immediately stacks it over those. I'll add a rewrite helper alongside the reservation rules. It has its own parameterised cases: same day, another day with the date, and a fallback when no names are found.

For timing, I'll make the delegate's presentation wait instead of firing on showRCHome. It rechecks periodically, every half second, whether any alert is visible, whether the chooser is shown, or whether the update check is still pending. Only then does it ask the centre to present the missed ones, passing a mapping that rewrites the text with the current time. Polling is crude. Hooking into every dialog's dismissal would need each source to signal back, and the set of things that can ask the user is spread across components. Whatever task is pending has to be cancelled in the destructor.

For this test file, the fixture's reminder text becomes the real reservation wording, "《CCTV-1 综合:新闻联播》将在五分钟后开播，请注意收看!". The fixture records setUpAt, the scheduler time in SetUp, so the expected text can be computed. A small missedText helper takes the names, the setup time and the offset in seconds. It adds 300 seconds, converts to Beijing time and formats HH:mm. The test needs QTimeZone for that. Because the presentation is now deferred, the home tests advance one more second after the home is shown before looking for alerts. This applies both in the main case and in the "closed before the home" case. The tap-through check then looks for the rewritten text rather than kSoonText.

One edge case: the helper assumes the programme started the same day, so it formats only HH:mm. The fixture's offsets are 30 and 45 seconds past setup, so that holds unless setup lands near midnight Beijing time. It is probably fine given the scheduler's fixed test clock, but worth keeping in mind. The reminder's top-to-bottom order must still put the last-due one on top.

I'll add a new StartRoadTest that reproduces the stacking. A reminder is scheduled 30 seconds into a previous run, then the app is closed for an hour with advance(3600). It relaunches as a returning user with the presenter and handler wired as the fixture does. While stepping until the home, the offer and the chooser are all up, no "提醒" alert may exist. None may appear two seconds later either, nor after answering the update offer while the chooser is still open. Only after closing the chooser does the reminder come, and its message must read the missed-programme text computed from the earlier time. I grab a screenshot for review.